The library option state and the codec-name lookup are spread across the transcoder as loose members and bool-returning helpers. The goal is to gather them in one place and have unknown or wrong-kind codec names raise clear errors. SubtitleFits must still treat an unknown subtitle codec name as fitting, so that stream creation reports it.

Today SubtitleFits calls LookupCodec with the subtitle codec name. When that returns false it returns true, and the failure is left to the stream's creation. LookupCodec is going away. In its place the header declares static NamedCodec and NamedCodecId, which throw TranscodeException for an unknown name or one of another stream kind. The option templates move into a TLibraryOptions member. So this caller has to switch from checking a bool to catching the exception. I call NamedCodecId here because only the id is compared against the muxer, not the codec itself. I catch TranscodeException and keep returning true, so SubtitleFits never raises on a bad name.

A name of the wrong kind, such as a video encoder given for subtitles, also throws and is caught. It should behave like an unknown name. The comment then says the stream's creation fails on it. Probably NewSubtitleStream calls the same lookup and throws there, and that still needs a look. Tests should cover three cases: an unknown subtitle name, a video encoder given for subtitles, and no name at all, which keeps using av_guess_codec.